Several panel forms each build their own white-text check boxes and item-filled combo boxes with near-identical local helpers or lambdas, so the same few lines appear in many places and can drift apart. In the layer attribute panel, the fill fore-colour and line colour handlers also repeat the same look-up-colour, set-on-style, refresh sequence. The forms should get these widgets from the shared form parts, and the duplicated colour handling should be written once. Every widget must keep its object name, text, style, size and item order, and every colour handler must behave exactly as it does now.

In the layer attribute panel, two local helpers make widgets. `Check` creates a `QCheckBox` with the given text and parent, sets its object name and applies `kWhiteText`. `Combo` takes an initializer list of C strings, creates a `QComboBox`, names it, fixes it at 130 by 20, applies `kComboStyle` and adds the items one at a time. The scene attribute and fly controller panels build the same white check box in lambdas, and the add-layers form builds one inline. The table-driven `Combo` in the scene panel repeats the create, name and add-items steps. None of this is wrong, but it is the same code in several places.

I am adding two shared form parts: a white check box and a combo box filled with a `QStringList` in order. The layer panel's `Check` becomes a direct call to the shared check box. I am keeping its `Combo` as a thin wrapper, because the fixed size and `kComboStyle` are specific to this panel and should not move into the shared part. Its parameter becomes `const QStringList&` so it can pass straight through. Call sites that pass brace lists of literals should probably still compile through `QStringList`'s initializer-list constructor, but I will check each one. The shared check box converts its text with `QString::fromUtf8`. The captions are Chinese, so I need to confirm that the labels render the same as they do with the old implicit conversion.

The fore-colour and line-colour handlers are identical except for the setter they call. Each one gets the current layer, returns early if there is no layer or if `ColorOfItem` rejects the index, sets the colour on the style when `GetStyle3D` returns one, and then calls `Refresh`. `Refresh` runs even when there is no style, and I am keeping that. I am moving this into an anonymous-namespace function that takes the layer, the index and a pointer to a `GeoStyle3D` member taking an `int`. A member pointer is a better fit than a lambda or `std::function`, because every call site only names the setter. Dereferencing the smart pointer with `(*style).*setter` avoids depending on `operator->*`. The highlight-colour handler follows immediately; I need to check whether it has the same shape, and whether a different setter signature or extra logic keeps it out of the shared function.

Beyond this file, the scene attribute panel drops its lambda and builds its combo from a `QStringList` through the shared filler. The fly controller and add-layers forms switch to the shared check box. The form-parts header needs forward declarations for `QCheckBox` and `QComboBox` and has to include `QStringList`.

Tests should check that each check box and combo keeps its object name, text, style sheet and item order, and that the layer panel's combos are still 130 by 20 with `kComboStyle`. For the colour handlers, they should check three cases: an out-of-range index with a layer changes nothing and does not refresh; a missing layer does nothing; and a layer without a style is still refreshed.